In Execute, the loop that repeats RendiConforme up to four times while a pass still changes something is written out twice: once after AllineaContorno, and again when TagliaAngoliPiatti reports a change. Keep the behaviour exactly as it is, but have the loop stated once, so the two runs cannot drift apart when one is edited.

Right now Execute runs an empty-bodied for loop that calls RendiConforme at most four times, stopping as soon as a pass returns zero. If TagliaAngoliPiatti then changes something, the same loop is written out again in full. Both copies have the same bound and the same stop condition. Nothing is wrong with the result, but the duplicate is easy to miss: someone who raises the bound or changes the stop rule in one place can forget the other. The nearby code in RendiConforme, ChiudiBuchi and the benchmark registration is being tidied as well.

I'll put the loop into a local lambda that captures this and call it in both places. It is only used here and needs nothing beyond the member function, so a lambda keeps it next to its one caller and avoids adding a new member function to the class for four lines. The behaviour stays the same: the first run always happens, and the second happens only when TagliaAngoliPiatti returns true. A test should check that the meshes produced, with their element and node counts, match those from before this change.